Download jobs report their statuses and errors as fixed English sentences such as "Scraping URL..." or "Error: Could not make connection.". The transfer list keeps them as text, and the saved store writes them out that way too. So the program cannot tell one status from another except by comparing strings. Wording cannot change without breaking saved records, and translation is not possible. Jobs should report what happened as a distinct identified cause. The same English text should still appear in the status column, and records saved by older versions should carry over.

Today the download job's run sends English strings at each step. It calls report.status with "Scraping URL...", "Initial response received!", "Searching for download source..." and "Found movie source!". Each failure goes through report.send with Kind::Failed and a sentence. The curl result picks among three messages: CURLE_FILESIZE_EXCEEDED gives the too-large page, HttpFetch::deadlinePassed gives the slow page, and anything else gives no connection. Finished carries no text at all, so the "Download Complete!" wording must be supplied somewhere further along. The transfer list and store then hold these sentences as the status itself.

I want every such status to be a Reason value. In this job that means reporting steps with report.step(Reason::...) and failures with report.fail(Reason::...), and sending Finished with Reason::Downloaded. The job then states its own outcome rather than leaving it implicit. I am not simply keeping strings and matching them later. Matching is what the tests and the migration have to undo, and the model's status column can turn a reason back into its English text for display. The curl-result choice stays the same nested conditional, now yielding PageTooLarge, PageTooSlow or NoConnection. The early return when the fetch is stopped, and the title and picture handling, are left alone.

Other pieces have to follow. The reporter needs step and fail. JobEvent needs a reason field. TransferRecord's status needs to become a Reason. The store migration has to map every old English text to its reason and keep any unknown text as a detail. That includes near-duplicates like "Paused" versus "Paused.", which belong to distinct reasons. Tests should pin down three things. The list should record Reason::Queued, StartFailed, Paused and Downloaded where it used to record strings. The model should still render "Downloading... [Patience]" for Reason::Downloading. A late status after a pause should leave the record at Paused.